With the wall tops left open (CHIUSURA_SUP off), some steps in the raised tops of wall sides get no riser. A girder lying along a crossing wall over a corner does this, and so do corners where two sides' raised tops meet at different heights. The 3D walls command leaves these gaps without saying so. The user should be told where each gap is and what heights it spans, so that open edges in the model can be accounted for.

Today closeRisers pairs each step of a raised side with the step across its wall. It silently skips a step when no facing step is found, and also when the found step does not face back. The ordering check with Before sits in the same condition as the "nothing found" case, so a real gap and a step that is simply closed from the other side look the same. Corners where two sides meet end to end with different raised tops also get nothing, and nothing reports them. I will split that condition so that only the truly unpaired cases are recorded, with their point and before/after heights. I will also add a corner check after closeRisers in Close, which skips arcs and only handles a corner where exactly one other side meets.

Each corner should be named once. The rule: the side that ends at the corner names it, or, when both sides start or both end there, the side whose other end comes first. The messages are mutable state, as m_aboveTops is. I keep a count of steps and name only up to kStepsNamed of them. GenerateFloor calls SayOpenSteps next to SayOpeningsAboveTops.

The messages need a parseable "uskok przy x,y (low do high)" form. A test on random hip-roof houses can then check two things: every upright open edge lies at a named step within its heights, and every named step has such an edge. The test also needs at least one step named across the runs.